Startup has tests for a command-line file name that is not valid UTF-8. It checks that such a file loads and that a missing one is named readably in the not-found box. But the only case is a Latin-1 name. Names with characters beyond U+FFFF, such as emoji, are never tried, either alone or mixed with non-UTF-8 bytes. A file manager or shell can pass any of these. Each kind should be shown to load when present and to appear, upper-cased and readable, in the "was not found!" message when absent.

Two startup tests now cover file-name handling, both with a Latin-1 name: "CAF\xC9 TABLE.TBF" in the first and "caf\xE9 table.tbf" in the second. The first writes a table file under that byte name in programDir. It sets process.argument to decodeFileName of the path and expects start() to return false with no boxes, with cell 2's QuickInfo taken from that file. Along the way it asserts that QFile::exists on QString::fromLocal8Bit(path) is false, meaning Qt's own decoding loses the name. The second test passes "/nowhere/caf\xE9 table.tbf" and expects one box reading "The file /NOWHERE/CAFÉ TABLE.TBF was not found!".

The gap is characters beyond U+FFFF. They become surrogate pairs in a QString, and the comment I'm adding says their low halves look like kept bytes, pointing to file_name.h. A decoder that treats any low surrogate as a smuggled raw byte would corrupt an emoji. A file name with one could then fail to load or show up as garbage. The Latin-1 case can't catch this because it has no surrogates. The case I care most about is a name that mixes a real non-UTF-8 byte with emoji on both sides of it. That is where the two meanings of a low surrogate sit next to each other.

I'd rather not copy the two tests three times. I'll turn them into a value-parameterised suite. It inherits StartupTest and testing::WithParamInterface over a small struct, with one entry each for Latin-1, beyond U+FFFF, and both. Each entry holds a label, the raw bytes, and the expected upper-cased display text. The display text must be spelled out per case, because the message upper-cases Latin letters while emoji pass through unchanged. PrintTo gives readable failure output. The generated test names use the index, since the labels contain spaces and a plus sign that gtest names won't accept. The QuickInfo marker becomes neutral text so it fits every case.

The fromLocal8Bit assertion goes. Under a UTF-8 locale the pure-emoji name is valid UTF-8, so Qt's decoding would find it, and the assertion would fail for reasons that have nothing to do with what the test checks. The missing-file test builds its expected message from the fixed prefix, the case's shownUpper and the fixed suffix. That keeps the message format identical to before.

The tests should pin down two things for every case. A present file loads silently and its content is really used. A missing file produces exactly one box whose text contains the readable, upper-cased name. The fix in the decoding itself, and an open-dialog test for the same surrogate names, probably live elsewhere. They still need checking alongside this suite, so that the filesystem and dialog paths agree with startup.